The machine records (phonebook table, slot count, group reference counts, inquiry, setup, status and machine info) live as loose global variables. They should be owned by one panel context object and reached through it. That makes ownership explicit and lets tests, fuzzers and tools point the phonebook operations at a particular record set. The phonebook window test fixture has to follow.

The phonebook window test fixture's SetUp allocates a 100-slot table through AllocatePhonebookTable(100) and then clears the machine's phonebook. Its SetTableNumber helper calls StoreSingleNumber(i, name, number). Both rely on the phonebook functions reaching a global table implicitly. Those globals are being folded into panelContext.records, and the phonebook operations now take the records explicitly as their first argument. So these two call sites no longer match and have to pass panelContext.records.

I keep the change mechanical. The fixture still uses the shared panelContext rather than building its own records object, because the window under test probably reads the same context, and a private copy would leave the window and the test looking at different tables. Nothing else in the fixture needs to change: the slot count stays 100 and machine().clearPhonebook() still runs after allocation. The ops test, the fuzzer and the fault matrix are converted the same way. The existing window tests should pass unchanged, which shows that behaviour is preserved.